The helpers that read back a screenshot taken by the script player's "shot" live privately inside one sample-game test file. They load the PNG, find same-coloured patches, sample single pixels and box the near-white area. Other sample-game tests probably need the same on-screen checks, and today they would have to copy the code, which lets the copies drift apart. The screenshot reading should be shared by any sample-game test. This file's existing tests must keep working with exactly the same matching rules, including the colour tolerance and the patch ordering.

Right now this test file defines two helpers in its anonymous namespace. `SPatch` is an inclusive bounding box with a pixel count, plus `CentreX`, `CentreY` and an `Inside` check that takes a margin. `CShot` loads a PNG through `plat::ReadPngHeader` and `plat::DecodePng` into an ARGB buffer. Its `Patches` method flood-fills 4-connected regions whose channels are each within `Matches`' default tolerance of 3, drops regions smaller than `minPixels` and sorts the rest largest first. `At` returns 0xRRGGBB, or 0 outside the picture. `White` boxes the pixels inside an area whose three channels are all at least 200. Nothing else can reach these helpers, because they sit in an unnamed namespace inside a .cpp.

The need comes from the sample game growing. Hint marks, cursors and reworked logo and token pictures are arriving alongside this work, and checking them on screen probably needs the same shot reading from another test file. Copying the class would duplicate the flood fill and the tolerance rules. So I am moving it into a shared test header, `tests/game/sample_shot.h`, inside a `sampleshot` namespace.

I considered leaving the class here and declaring it `extern` somewhere, or building a small test-support library. A header-only class is simpler because every member is already defined inline in the class body, so nothing breaks the one-definition rule. It also matches how the other fixture headers under `tests/fixtures/support` are pulled in. I am using a named namespace rather than dropping the types into `DI20`. This file does `using namespace DI20`, and a generic name like `CShot` or `SPatch` at that level could collide with engine names. Adding `using sampleshot::CShot;` and `using sampleshot::SPatch;` here keeps every existing use in this file unchanged.

The header has to compile on its own. It needs `<fstream>`, `<iterator>`, `<vector>`, `<string>`, `<algorithm>`, `<cstdlib>` for `std::abs` and `<cstdint>`, plus whichever platform header declares `plat::ImageHeader`, `ReadPngHeader` and `DecodePng` along with `D3D_OK`. After the move I should check whether this file still uses `<fstream>`, `<algorithm>` or the PNG platform include for anything else. If it does not, they can go.

The behaviour must move byte for byte. The tolerance stays 3 and the near-white threshold stays 200. The sort stays by pixel count descending. `At` keeps returning 0 outside the bounds. `Load` still returns false for an empty file or a bad header. `White` walks the given area without clamping it to the picture, exactly as it does now. I am not changing any of that as part of this move; callers already pass areas taken from patches inside the image. The `SPatch` constructor-style initialisation `{m_nWidth, m_nHeight, -1, -1, 0}` relies on aggregate initialisation with default member initialisers, which C++14 and later allow. That stays valid in the header.

For tests, the existing shot-based tests in this file are the pin. They should pass unchanged, showing that patch finding, pixel sampling and white boxing behave identically after the move. Once a second test file includes the header and uses `CShot` on its own, that will also confirm the header compiles standalone and that the names do not clash with anything brought in by `using namespace DI20`.